The sound player carries a hook interface for the benchmark and the sound tests. The game never installs it, yet the player keeps an atomic pointer to it and calls it from the audio callback and the rest/wake paths. Measurement should watch the device from outside, leaving the player free of test-only hooks.

Right now the header declares a SoundTap interface with requested, taken and rested methods, plus SoundPlayer::setTap. The player stores the tap in an atomic on State. play() records the time the sound was asked for and tells the tap under the lock. The audio callback reports how many frames it has taken. rest() and wake() report the device's rest. All of this exists only for bench/sound_probe.h, and it puts extra work on the audio thread of the game. The probe can instead stand in SDL's place as an observer. It is told up front what sound is being asked for and compares what reaches the device with that sound, so the player needs no knowledge of it.

So I am removing SoundTap, setTap, the QtGlobal and chrono includes it pulled in, and the tap plumbing in the implementation. The benchmark and tests then construct the probe without the player and call it before s_play. The benchmark should also get the audio driver name through the probe's real SDL lookup instead of linking SDL directly. The sound test has to install the observer in initTestCase, before any player loads SDL. It should pin down that the start latency and progress come out of the observed device stream. If the observer never sees the device open, the benchmark should say so plainly instead of reporting "no audio device".